On Windows, two source files each keep their own private copy of the code for turning ANSI code-page paths into wide strings. The copies have already drifted: only one handles empty input explicitly. I want one shared conversion used everywhere, so that replacing a file and listing or changing file attributes treat paths the same way.

This file defines `widen` in its anonymous namespace under `_WIN32`. It calls `MultiByteToWideChar` with `CP_ACP` twice: once to get the length and once to fill the buffer. `commit` uses it for both arguments to `MoveFileExW`. The file-finding code has its own `widen`, which returns early on an empty string, plus a `narrow` for `FindFirstFileW` results. Nothing keeps the copies in step, so a fix made to one is easily missed in the other. The fix is to move the conversions into one shared Windows header and call it from both places. I'll keep `CP_ACP`. Switching to UTF-8 is tempting, but callers pass code-page strings, so that would change behaviour, not just tidy it.

Here, that means replacing the direct `<windows.h>` include with the shared header. That header probably still has to pull in `<windows.h>`, because `MoveFileExW` and `GetLastError` stay. Once the Windows branch is empty, the `#ifdef _WIN32 … #else` around `syncFolderOf` becomes `#ifndef _WIN32`. Tests should check that an empty path widens to an empty string and that non-ASCII ANSI names survive the round trip. On Windows, a replacing-file commit should still overwrite its target.